In the AI helper panel on the dark themes, some colours are hard to read. The "AI Helper Offline" status uses a bright red. The active-tab context line uses a blue and a grey (#007acc and #666666) that sit too dim against the dark background. The panel should use colours with better contrast so its status and context read clearly. The tests should expect the new values.

The test for the stopped state expects the button colour #f44336 with "AI Helper Offline". The context-label test expects the active style "color: #007acc" and the empty or whitespace style "color: #666666". The other cases keep their colours: Starting stays at #ffeb3b and Running at #4caf50. The whitespace case still gives "No active tab context", and text still shortens to "Context: …" followed by "...". The project is reworking colours across themes for readability; the nearby calendar and settings tests change expected values the same way. So this file only needs its expectations moved to the new palette values: #c62828 for Stopped, #569cd6 for the active context, and #888888 for the italic empty-context style.

The palette entries behind these roles still need a look, since they live in code not shown here. I should edit them rather than hardcode strings in AiHelper. The font sizes and weights are unchanged, so the test should compare the full style strings exactly. That way a regression in any part of the style gets caught.